The host's threading rules exist only in comments today. Module entries are meant to be made and used on the script thread. The bridge must never be waited on or torn down from inside a native module call. The script loop must never wait for itself or join itself. Nothing enforces any of this, so breaking a rule shows up as a hang or a self-join that is hard to trace. Debug builds should catch each misuse where it happens and name the broken rule.

Right now the module entry's constructor and enqueue assume they run on the script thread, and the header comment says so. Nothing checks it, though. A call from any other thread would quietly race on the lazy creation of `instance_` and `queue_`. Module method bodies run on each module's SerialDispatchQueue. If one of them calls the bridge's waitUntilIdle, it never returns, because that very call counts as outstanding work. If one of them destroys the bridge, the teardown stops the loop and clears the modules, and clearing the modules joins the queue the caller is running on. The loop's own stop and waitUntilIdle have the same self-wait trap when called on the loop thread.

For the script-thread rule I can assert in debug builds, with QV_DCHECK, that `loop_` still locks and `isCurrent()` is true, both in the constructor and in enqueue. The module-queue rule is harder, because the queue itself has no query. The cheapest answer is a thread_local flag that the module task sets the first time it runs on a queue thread, plus a static isOnModuleQueue() that the bridge can ask from any thread. This only works because a module queue thread runs nothing but that module's tasks for its whole life, so the flag never needs clearing. That assumption should be stated next to the flag. A flag set only at the first task leaves a gap before that task, but nothing on that thread could call the bridge during it.

The bridge destructor and waitUntilIdle then assert !isOnModuleQueue(). The loop's stop and waitUntilIdle assert !isCurrent(), and addTimer and removeTimer assert isCurrent(). Tests should check that a module body calling waitUntilIdle trips the check in debug, and that normal script-thread use does not.